When a consumer pulls frames or packets from a reader while running on a shared thread-pool thread, its blocking wait occupies a pool worker. The pool can then run out of threads and stall or deadlock. Waiting consumers should not starve the pool of workers.

Right now the frame-pull method takes `mutex_` and goes straight into `cv_.wait` until the queue has something, the worker is done, or the session is stopped. If the caller is a pool task, that worker just sits parked. Other work is also moving onto the global dispatch queue, for example the compatibility check that currently spawns a detached `std::thread`. That makes it more likely that the producer work a consumer is waiting on also needs a pool thread. With all workers blocked, nothing makes progress.

My fix is to check the predicate first and wait normally only when it is false. Before waiting, I drop the lock and open a `dispatch::BlockingScope`, so the pool knows this thread is blocking and can start another. Then I relock and wait. I release the lock while entering the scope because the pool may do work there, and I should not hold `mutex_` during that. The fast path, where data is already ready, pays nothing. I need the same change in `ReaderSession::pop` on `data_cv_`.

A test should run consumers on a small pool whose producers are also pool tasks, and check that they finish without deadlock.